When a download of an audio-only stream is saved under the same name as the audio file it should become (keeping the original audio), the converter asks whether to overwrite that file, and the job then deletes it as the downloaded video. The finished audio file should be kept without any prompt.

Right now askOverwrite checks whether anything exists at output_ via symlink_status and, if it does, asks the front end to confirm. If the user declines, the conversion finishes as Kept. When the original audio of an audio-only stream, such as Song.m4a, is downloaded straight to the output name, the file at output_ is the input itself. The user then gets a pointless overwrite question about their own download. I only skip the prompt when fs::equivalent says output_ and order_.input are the same file. I pass a separate error_code so that a missing file or a failed comparison counts as "not the same" and the normal prompt still runs. A plain path string comparison could miss the same file reached through a different spelling.

In the job, onConversionEnded also has to change. It deletes videoPath_ after Done or Kept, and if the video is the output, or is listed in result.files, it must not be deleted. A test should run a DownloadConvert job with originalAudio and a stream named Song.m4a using "-vn -acodec copy". It should expect a Done outcome with exactly out/Song.m4a, an aac stream, and the title tag "Song".